The main window has an empty title, yet the title bar still shows a name, because Qt falls back to the application's name when the title is empty. The title bar should be truly blank, and a test should guard this.

Of the title, the layout test checks only that `window.windowTitle()` is empty. That check passes even when the title bar shows text. For a window with an empty title, Qt displays `QGuiApplication::applicationDisplayName()`. When no display name is set, that returns the application name, which by default comes from the executable. So the test stays green while users see the program's name. I want the assertion to cover what actually reaches the title bar. Comparing `applicationDisplayName()` to an empty `QString()` does that directly. Inspecting the window manager's real title would depend on the platform and be fragile.

Setting only an empty display name probably doesn't help, since Qt falls back to the name. The application name itself has to end up empty. The likely route is for `main` to build the `QApplication` from adjusted arguments rather than raw `argc`/`argv`. The test harness must construct its application the same way, or the new expectation fails there; that still needs a look. I include `<QGuiApplication>` for the static call and note the fallback in a comment.